Every program that takes a single ZCP model as its only argument opens with the same sequence in main: help and version handling, the usage line when the argument count is wrong, then strict opening of the input. The sequence is copied between programs and could drift. Each such program should start the same way from one shared definition.

Today the ZCP readers each call StartProgram with their ProgramInfo, call Usage unless argc is exactly 2, and then pass argv[1] to OpenZCPInput to get the stream and the header counts n and m. That sequence is identical in each of them, and a reader that leaves out the argc check would pass a null argument to OpenZCPInput or silently ignore extra ones. I want one helper in the ZCP header that performs the sequence and returns the open stream. It takes argc, argv, the ProgramInfo and the two out-pointers. Nothing changes in behaviour: help and version are still handled first, the usage line is still printed on any count other than one argument, and the errors from OpenZCPInput stay the same. Naming the helper after readers keeps it separate from OpenZCPInput, which other callers may still use on their own.

The header only needs a reference to ProgramInfo, so a forward declaration is enough, and the ZCP header does not have to pull in the program-info header. I also document the helper in the comment block at the top of the header. Each reader's main then shrinks to one call. I still need to check whether other readers outside the two I know of follow the same pattern. A test should confirm that running with no argument, or with two, still prints the usage line and exits, and that "-" still reads from stdin.